If an OnProcessState handler deletes the state machine it belongs to, the program hangs. The destructor waits for the timer thread, but that thread is itself blocked in Synchronize, waiting for the handler call to return. Owners do free a machine from its own handler, so this has to work. The machine must be destroyed without deadlocking. It must not write to freed memory, it must not call back again, and the timer's threads must still finish.

Right now ~TTamrikCustomFSM just resets timer_. The timer's destructor terminates, signals, drops pulseThread_ and then calls WaitFor. When the deletion happens inside _FsmThreadTimer, that WaitFor can never return: the timer thread is parked in Synchronize waiting for this exact call. I also can't simply skip the wait and free the timer anyway, because the thread would then be running on freed memory. So I'll track being inside the call with an inTimerCall_ counter. In that case the destructor hands the timer off through a new Abandon(). Abandon clears OnTimer, OnStart and OnStop, sets FreeOnTerminate, stops, terminates and signals, so the thread frees the timer itself once it ends. The timer destructor then skips WaitFor when FreeOnTerminate is set. There's one more problem: after ProcessState returns, _FsmThreadTimer must not decrement a counter that lives in a freed object. A TCommLifeWatch on a new life_ member tells it whether the object is gone. I still need to check whether pulseThread_.reset() in that destructor can block when it runs on the timer thread.

The test deletes a TTamrikFSM from its own handler under FreedMemoryWatch. It expects no written freed blocks, exactly one call, and the thread count back to where it was before.